Preparing a process launch is slow on remote connections. The time grows with the length of the scheme, because every element costs several separate requests to the server, and a mission element costs even more. Over a high-latency link, a scheme of a few dozen elements makes the "launch" step noticeably sluggish. Preparing a launch should cost one request to the server, however long the scheme is. It must still write exactly the same rows and participants, including the blanks' files, report each element's live id and readiness as before, and stay all-or-nothing.

Today `prepare` works from the client. It reads the scheme with `schemeElements` and checks `needsDocument`. It inserts the `PROCESS_LIST` row, then calls `createLiveRow` for each element. That fans out per type. A mission or execution selects the blank with its worker, inserts `MISSION`, and then does two more inserts for the work group and the attachments. A consider, agree, signature or examination inserts its stage row and then copies the route or the members. A registration does one insert, and an archive writes nothing. So the number of statements is roughly two to four per element, plus a few fixed ones. Each statement is at least one network round trip, so cost scales with scheme length.

Batching the inserts on the client is not really possible. Each element's follow-up statements need the ID returned by its own `insertReturningId`, so the requests are chained. The attachments are already copied server-side with insert-select, so the bytes are not the issue; the round trips are. I want the whole walk to happen inside the database. A selectable procedure `PREPARE_LAUNCH(planId, title, documentId, creatorId)` can create the process, loop over the scheme's elements, write each live row (probably through a per-element procedure, `PREPARE_LAUNCH_ELEMENT`, which carries the participant rules), and suspend one row per element. That row holds PROCESS_ID, PROCESS_DOC, PLACE, ELEMENT_TYPE, TITLE, LIVE_ID, READY and PLAN_ELEMENT_ID. The client then issues a single `Db::select` and just maps the rows into `Element`s. `copyRoute`, `copyMembers`, `insertStageRow`, `createMission` and `createLiveRow` all go away from this file. Their rules move into the schema unchanged: first visible holder or 0 for routes and registration, every visible holder for members, and no mission when nobody visible holds the worker post.

A selectable procedure only does its work as its rows are fetched. So I must read the result to the end before `tr.commit()`; `Db::select` probably materialises every row, which is what makes committing right after it correct. The transaction still makes the whole thing all or nothing.

Edge cases come next. An empty scheme, or one that needs a document when none was given, must write nothing. The procedure returns no rows then, and I return a default `Launch`, whose processId stays 0. Commit then happens with nothing written, which is harmless. The -1 document for a mission-only scheme must come back from the procedure as PROCESS_DOC, so I take `documentId` from the first row rather than recomputing it. An archive element should come back ready with LIVE_ID 0. A mission whose worker post has no visible holder should come back not ready with LIVE_ID 0. PLACE has to be numbered from 1 in scheme order, as the client loop did.

Besides the procedures in the schema, the header comment on `prepare` should stop listing the participant rules. It should point at `PREPARE_LAUNCH_ELEMENT` and say that a scheme without its document yields processId 0. `schemeElements` and `needsDocument` stay in the file for now. Whether other code still calls them, and whether they are still needed, needs a look.

The test should run through a proxied client that counts round trips. It should build a 30-element scheme cycling types 1 to 7 and ending with an archive. Every element but the archive gets a holder of one post, and each mission blank gets a 100000-byte file. After resetting the statement counter, the test should assert exactly one statement and a small bound on round trips (at most 6). It should also check that all 30 elements come back ready, with liveId 0 exactly for the archive. Finally, nine attachments of full length should land in `MISSION_ATTACHMENT` for the process, one for each type 1 or 7 element.